Web remote access codes can be as short as four characters, which is too few to resist guessing. New codes should need at least six. Codes already set that are shorter should keep opening the remote, but the Setup page and matrixctl should advise changing them.

Today the header sets kMinAccessCodeLength to 4, and matrixctl's RunWeb compares code.size() against it by hand. The code is kept only as a salted hash, so a stored code's length is unknown until someone signs in with it. Refusing old short codes outright would lock users out with no warning. So I raise the minimum to 6 and only enforce it when a code is set. For codes that already exist, the web remote can notice a short one at sign-in through shortCodeInUse(), and the host can then show advice.

I put the rule in one inline predicate, IsShortAccessCode(), so matrixctl, the Setup page and the web remote cannot drift apart on the comparison. The English advice text, ShortAccessCodeAdvice(), lives in accesscode's source and takes the constant through arg(). In matrixctl, I print that advice after the existing "needs at least" line and still exit with kExitUsage. The Setup page probably needs the same check and message, which still needs a look. Tests should pin the boundary: five characters count as short and six do not. They should also check that the advice text carries the number 6 and that matrixctl rejects a five-character code with both lines.